The main window is slow to show at start, partly because the site window is built up front even though most starts never open it. The main window should come up sooner. When the site window is first opened later, it must still work fully and mark the file already open.

Today the SiteTool constructor does five things before anything else can happen. It builds SiteWindow under the form, wires every signal of that window, adds the back shortcut, installs the event filter, and puts an Escape shortcut on both windows to stop the bench. All of that runs at start, but the site window is rarely shown. So I want window() to build the window on first call and do the wiring at that point. It can no longer be a const getter that hands back the pointer, and every use of m_window inside SiteTool probably needs to go through window() or check for null. The Escape wiring happens once per window, so I'll pull it into stopBenchOnEscape(QWidget*) and call it for the form now and for the site window when it gets built.

Ordering matters. The window rebuilds its table on SiteModel::changed. showCurrent has to run after that rebuild, or the bold marking gets lost. So I'll connect showCurrent inside window(), right after the window is constructed. That also means showCurrent probably must cope with there being no window yet.

A test should check three things. First, no SiteWindow exists right after construction. Second, after a file is opened and the button is clicked, the window exists and is visible, and the open file's row is bold while the other rows are not. Third, showing the window opens no other file.